Output destinations are described by several overlapping enums today: the job destination has its own kind, the CLI has its own output enum, and the journal has a third. Each pair needs a mapping function kept by hand. Destinations should be expressed with one output kind everywhere, so the delivery rule and the journal's record stay consistent without translation.

At present `DeliveryFor` takes a `TJobDestination::TKind` and returns `AtEndDoc` only for `Printer`, and `AfterEndDoc` otherwise. `OutputKindOf` switches that kind onto `journal::TOutputKind`. A second `OutputKindOf` in the CLI code does the same from `TPrintOutput`. These mirrors exist only because the enums differ. Adding a destination means touching every switch, and a missed case silently falls back to `Printer`. I'm switching to a single `TOutputKind` that job destinations, run options and the journal all use. Once that exists, `OutputKindOf` has no reason to remain, and `DeliveryFor` can take `TOutputKind` directly with the same rule.

Every `TJobDestination` construction (printer, PDF, preview, the test fakes) has to move to `TOutputKind`. The CLI run code then passes `o.output` straight into `DeliveryFor` and the journal record. `PagesBegun` and `PagesSent` on `TJournalledJob` probably have no remaining callers and can go. Any other call sites still need a look. Tests should pin down that `Printer` maps to `AtEndDoc` and that `Pdf` and `Trace` map to `AfterEndDoc`.